Stale unit news is dropped only for keyed controllers, and only when an event goes through their key rows. Other controllers, and INFO messages, can still put back a value the unit held before a write it took or a read it answered. Every controller should ignore news older than its last write or read of that key.

Today TComKeyedController holds m_takenAt together with noteTaken() and isOlderThanTaken(). applyNews() checks the key first and drops older news. resetKeys() clears the map. The guard only covers events that reach a keyed row. A non-keyed controller, or news that reaches a field some other way, can still apply a value that was queued while a synchronous call ran. noteTaken() also refuses keys that have no row, so there is nothing to note for them.

I'm moving the bookkeeping into TComController. handleInfo() and handleEvent() become non-virtual. They strip the older keys from the message and then call the virtual applyInfo() and applyEvent(), so no subclass has to remember to check. readTargetParams() and writeTargetParams() note the keys they read or wrote themselves, and reset() forgets them. Here, applyNews() stops checking, and resetKeys() calls forgetTaken() instead of clearing the map directly. Subclasses that override handleInfo() or handleEvent() still need a look so they override the apply functions instead. Tests should show that an event queued before a write reply leaves that key alone but still applies its other keys, and that nothing is dropped after a reset.